The handler-script string in RegisterFakeHandler's WriteFile call is wrapped awkwardly, with the continuation line pushed far right to align inside the call. It should match the project's formatter output so formatting checks pass and future diffs stay clean.

RegisterFakeHandler builds a small shell script that writes its first argument to a temp file next to the marker and then renames it onto the marker path. The ASSERT_TRUE around testenv::WriteFile currently splits that script string partway through, right after the mv's first marker concatenation. The continuation is indented deep, past where the string argument starts on the first line. That layout probably does not match what the formatter now produces, so a format check would likely flag it.

I'll reflow the call only. I'll break after the opening parenthesis of WriteFile, put script and the whole concatenated string on one continuation line, and keep the string pieces and their order exactly as they are. The script text stays byte-for-byte identical, so the printf-then-mv behaviour does not change. The existing tests that rely on the marker appearing cover it, and no new test is needed. The other WriteFile call for the desktop entry keeps its current wrapping.